The process engine and the pool engine each carry their own copy of what every conversion and bit-rate probe must do. Each refuses a source that is not audio before reading it, ends early failures from the event loop, reports a failed probe in the same wording, names a source with no stated rate, describes the sox command and keeps the converter's message. The copies have already begun to drift. Each engine should keep only what is its own: how it starts the work and how it watches progress. Users should then get the same refusals, messages and descriptions whichever engine runs the job.

Today `ProcessConvertTask::Start` runs `RefuseBeforeReading` on the source and then makes the links. On either failure it calls a local `EndLater` that queues `Ended` on the event loop. When the tool ends, it removes the links, runs `JudgeSox` on the outcome with the real names put back, stores the tool message and emits the verdict. `Description` builds `CommandLineText` from the sox path and the real file names. `ProcessProbeTask` repeats the refusal and its own `EndLater`. It wraps its folder, link and command-file failures in `ProbeFailedReason`, and its `Finish` emits either the kbps or `Fail(NoBitRateReason(m_source))`. The pool engine holds its own templated `EndLater`, a `NoRateReason` and a `SoxOutputFor`. These are three copies of one protocol, and each copy keeps its own source reference and name, the conversions their own target and output fields too.

I mean to give each task kind one shared base that both engines use. The base owns the source, target and output. It does the pre-read refusal and queues any early end. For conversions it builds the description and holds the tool message. For probes it turns a missing rate into the no-bitrate failure. Each engine overrides a single private hook that launches its work. The hook returns an empty `Outcome` once the work is under way, or a failure that the base ends later. This fits what the code already does: every early exit in both `Start` methods is just "end later with this outcome". Shared free helpers would leave each engine to order the steps itself, and that ordering is exactly where the copies drift.

On the convert side the process task becomes thin. The constructor passes the source, target, output and sox path to the base. The launch hook makes the links, and on failure it removes them before returning the failure. It then starts the `ToolProcess` with `Target()` and the link names. When the tool ends, it removes the links and hands the base the outcome with real names through `ToolEnded`. `InRealNames`, `Link` and `SecondsDone` read `Source()`, `SourceName()` and `Output()` from the base. I still keep `m_sox` here because the command needs it. The pool task passes `kSoxProgram` plus a prefix that marks work done by the library in a worker, so its description reads differently but comes from the same code.

On the probe side the launch hook now returns bare reasons such as `Fail(PathAccessText(...))` and `Fail(written.Reason())`, and `Finish` just calls `Answered(KbpsFromFigure(figure))`. That only holds if the base adds the `ProbeFailedReason` wording to launch failures and the `NoBitRateReason` wording to an empty answer. I need to confirm both, or users will see shorter messages than before. The pool engine also removes its `NoRateReason` helper, which attached FFmpeg's own words to the no-rate failure. I should check that the shared base or the pool probe task still shows those words.

There are edge cases. An early failure must still arrive after `Start` returns, because callers connect after starting; the base's queued end has to keep that. The mkdir of the own folder has to stay ahead of the link. A failed `Link` must leave no stray links. The base holds a reference to the `SourceFile`, so that file's lifetime limit carries over unchanged.

Tests should pin down several things. A non-audio source is refused without running the tool, and the refusal arrives only after `Start` returns. A link failure ends with the links gone. Probe failures and an empty figure keep the exact wording they had. The description uses the real file names. Both engines report the same messages for the same faults.